Importing draw.io ER tables built with shape=table loses or garbles columns. Each row is read on its own, so a row whose key, type or name cell is missing is misread. Some tools leave an empty cell out of the saved file, and the row's remaining cells then shift into the wrong roles. When two rows of a table read the same name, they collapse into one column. Connectors whose ends touch no table disappear with no word to the user. The import should read such tables column by column, keep repeated names as separate numbered columns ("row_2"), and say in the import message what it renamed or left out.

Today `buildEntity` passes each row cell to `addCellRowAttribute`. That function only accepts a row with two or three leaf children. It sorts them by x and treats the leftmost as the key cell and the rest as name, or type plus name. When a tool saves a row without its empty key cell, the leftmost remaining cell is the type or the name. Its text is not a key marker, so the row falls back to `addDrawioRowAttribute`, which reads the joined text as free-form row text. Each row decides its shape alone, so neighbouring rows of one table can be read in different ways. The fix is to read the table as a grid: decide from all rows which x position holds keys, which holds types and which holds names, and then let each row's cells take their role from their position.

That logic is big enough to move out of this file. A separate `addDrawioCellRows` can take the entity, the row indices and the index. It appends what it understands and returns the rows it could not read, and the existing per-row text path handles those as before. The old `addCellRowAttribute`, and the `QVarLengthArray` include it needed, go away. The grid reader still has to honour style keys (underline for primary, italic for foreign) and the cell's key attributes. So I split that part of `addDrawioRowAttribute` into `addDrawioStyleKeys` and declare it in the header, where both readers can call it.

Repeated names are a separate problem. Two rows called "id" would merge into one column downstream. After the key markers are stripped from each entity, `numberRepeatedDrawioNames` gives every later repeat the first free name among `name_2`, `name_3` and so on, ignoring case. It keeps a per-name next number, so many repeats do not rescan from 2 each time. It also checks the full taken set, so an existing "id_2" pushes a repeat of "id" to "id_3". Most tables are small. For 32 rows or fewer with no repeated name, a pairwise comparison returns early without building sets of lowercased names. The function collects each repeated name once per table and returns the count. The renaming runs before the `kMaxImportRowsPerEntity` check, which is fine because renaming never adds rows.

For connectors I stop silently skipping edges that have an empty source or target before resolving them. An empty end probably resolves to nothing through `resolveDrawioEndpoint`, and I should confirm that. Such an edge, an edge that resolves to no table, and a same-table link without ER arrows all count as left out. The count only goes into the notes at the end, after the `tooLarge` returns.

All of this travels through a new optional `DrawioPageNotes*` argument to `drawioCellsToSceneJson`, which defaults to null so other callers stay unchanged. The notes add to what they already hold, so the parser can sum them across pages. The caller then turns them into an extra import note. It lists repeated names grouped by table title, shows the first few, and gives the number left out.

Tests should build shape=table files whose rows are key, type and name cells at fixed x positions. Some rows should leave out a cell and others should keep a blank one, and the tests should check that every column gets the right name, type and keys. Other cases should check that a repeated name becomes "name_2", that a pre-existing "id_2" is skipped, and that case is ignored. They should also check that connectors to nothing or within one table without ER ends are counted and reported in the status message.